When a series is opened, JPEG files that are byte-copied are only checked for whether they open. Empty, garbage or header-damaged JPEGs, such as those left by a faulty memory card, therefore still get listed and then show nothing. Such files should be left out of the series and named in the warning, with a reason that fits: "not a picture" for garbage, "damaged" for a broken header.

Today the byte-copy path in CopyIntoSeries only tries to open the source file. A zero-byte or truncated JPEG passes that check, gets copied, and later decodes to nothing. I want a cheap check that reads the header without decoding pixels. TurboJPEG's tjDecompressHeader3 does this from memory, so I'll add a small ReadJpegHeader in the JPEG decoder. It sets up its own decompress handle, as DecodeJpeg does, and returns false on failure or on a non-positive width or height. When it succeeds it fills PictureInfo's width and height.

The caller, ReadHeader, reads the first 256 KiB and sniffs the kind. If the header lies further on, it reads the whole file, but only up to kMaxDecodeBytes. It raises kErrorFormat for unknown kinds and kErrorCorrupt for a JPEG whose header stays unreadable. Tests should pin three cases. Empty and garbage files count as unsupported format. A file holding only SOI and the start of an APP0 segment counts as damaged. A cut-short JPEG that does have a header still opens. The EXIF test now has to open the file before overwriting it.